The JSON parser works correctly, but it is slow on large documents. Every array and object builds its own container and grows it one value at a time. Every object member goes in through a keyed insert. Every string is copied piece by piece, even when it holds no escapes.

I want parsing to be noticeably cheaper while the results stay exactly as they are today:

- the same values and member order;
- a repeated key keeps its first position and its last value;
- the same error codes and messages;
- the same nesting-depth limit.

The parser must also stay reusable after a failed parse.

Today `scanRestOfArray` makes a local `Array`, reserves 8, then for each element calls `emplace_back` and reads into `back()` through `scanValue`. Any array larger than eight reallocates and moves its elements. `scanRestOfObject` does much the same with a local `Dictionary`. Each member's key goes into a local `std::string` and its value into a local `Value`, then `dictionary.set` takes both, which pays a key lookup for every member. Strings always go through `scanRestOfString` into a fresh `std::string`. `skipWhitespace` is an out-of-line call over a 256-entry table, made several times per value.

My plan is to keep two scratch stacks on the parser, `elements_` and `members_`, shared by every nesting level. A container notes the stack size at its start. When it closes, it move-constructs its final `Array`, or a vector of entries for the `Dictionary`, at the exact size from that base to the end, then erases that range. Later siblings and outer levels reuse the stack's capacity, so steady-state parsing stops reallocating per container.

For objects this needs a `Dictionary` constructor that takes a vector of entries as they stand. It must reproduce what `set()` in order gives: a repeated key keeps its first place and its last value. That check belongs in the dictionary code, which has its index threshold, rather than in the parser. The empty key also needs a test there.

One trap is references into the stacks. A scalar can be read straight into its slot, but reading a nested container pushes onto the same stack and may reallocate it. So the slot reader, a small template over either stack, reads a nested `[` or `{` into a local `Value` and moves it in afterwards. For the same reason I address slots by index, not by reference, across calls. The object key is read directly into the new entry's `first`. The error path for a bad value then uses `members_[slot].first` for `addKeyedError`. Recursion now runs from the container scanners through the slot reader, still two frames per level. The header comment about stack cost has to move with it, and `scanValue` becomes only the top-level entry.

A failed parse returns early and leaves partial entries on both stacks. The next `fragmentWithString` would then leave them below its own bases, where they would pile up with each failed parse. I clear both stacks where `depth_` is reset, which keeps their capacity.

For strings I add a fast path. I scan to the first stop byte with `findStop`, which reports the high bits it passed. If that byte is the closing quote and the run is ASCII, or is valid UTF-8, the value is made straight from the `string_view`. Anything else falls back to `scanRestOfString` from the same position: escapes, controls, end of input, or invalid UTF-8. Errors therefore come out as before. `skipWhitespace` moves inline into the header with a cheap `<= ' '` guard before testing the whitespace bytes, which lets me remove the table. The duplicated comma and trailing-comma handling becomes one `scanSeparator` taking the closing byte and both messages, with the message texts unchanged.

Tests should pin down the following:

- repeated keys keep their first place and last value, both below and above the index threshold, including the empty key;
- nested arrays and objects inside arrays and objects come out in the right shape and order, which exercises reallocation mid-container;
- a parse after a failed one gives a clean result;
- strings with escapes, non-ASCII text and invalid UTF-8 behave as before;
- trailing-comma and missing-comma errors keep their codes and texts.